A second editor start currently handles a first editor that is slow or not listening badly. If the lock's holder is not listening, for example because it is partway through a long shutdown, the second gives up after the listen bound and opens a second editor next to it. A first that is working on a starved machine can be mistaken for a silent one. A long runtime folder path turns the single-instance rule off entirely. The first's display is printed exactly as read. The goal is one editor in all these cases, with a clear one-line report when the first truly does not answer.

Today a second start that has connected waits on the first by sampling its main thread. It counts the thread idle whenever its processor ticks have not moved, and it reports NoAnswer once kSilentMs of idleness has built up or it has been stopped for a while. The connect is blocking and bounded only by the send timeout. A holder that never takes the connection is handled separately: after kListenMs the second gives up and returns Unguarded, starting without the rule. Unguarded is also the result when the socket path does not fit in sun_path. The current test accepts a 107-byte path and expects 108 or 200 bytes to give Unguarded with no lock file.

This goes wrong in several ways. An editor that is ending has stopped listening but still holds the lock, so a start during that end waits only kListenMs and then opens beside it. A first held to a sliver of a busy machine may not show new ticks within one sample, so it gets counted idle even though it is runnable. A full backlog on a stopped or held first blocks connect until the send bound runs out. A long XDG_RUNTIME_DIR silently loses the rule. Separately, a DISPLAY containing a newline or an escape sequence would end up in the second's message as it stands.

My plan has several parts. The lock file carries the holder's pid. A holder that does not listen is then judged by the same Silence logic as one that took the connection: idle, stopped, or the whole kUnansweredMs bound. Unguarded is kept only for a holder whose pid cannot be read, such as one in another pid namespace. Silence counts progress as changed processor nanoseconds or a thread that is not asleep and not stopped. A runnable or disk-waiting thread therefore resets idleness instead of adding to it. Connect becomes non-blocking, so a full queue is refused at once and the caller looks at the first instead. Once connected, I switch the socket back to blocking so the send timeout still applies. For long folders I reach the socket through the folder's descriptor rather than the full path. Only a name that fits no address still means no rule. The display gets its control characters replaced so it stays on one line.

In the hand-over test I add a fitful first that should still be served, a first that spins without answering until the whole bound passes, and a "hold" first that never listens, both running and stopped. The expected waits are split into four cases. Silent means at least kSilentMs and under kUnansweredMs. Stopped means under kSilentMs. InAll means at least kUnansweredMs. Any means no check. Before the fast StepClock starts, I wait until the first's main thread is really asleep or stopped, read through ThreadState, so its start-up is not counted as silence. The stop predicate also gets a fallback cap of 5000 looks, so a lost bound cannot hang the test. The "hold" and "spin" cases do not check for "got:editor" afterwards. The DISPLAY is set to ":42" followed by a newline and an escape sequence, and the expected result is ":42??[2J".

A new test holds the lock through a bare descriptor, so the lock file contains no pid. It expects Unguarded after at least kListenMs, with the role changed to Unguarded. The silent-peers test gains a check that once StopListening runs, a partly sent record and a fully read one are both closed without an answer byte, and nothing is received. The path test becomes a folder whose path is too long for sun_path. There the rule must still hold: a real socket file, a served hand-over, and a 100-character name still Unguarded with no lock file.

Beyond the tests, the header comments for Role, HandOverResult and kListenMs need updating. An end-to-end test should probably cover a start during a slow editor end, checking that it waits and that only one editor remains afterwards.